The view tests and several other test sources do not follow the project's formatting style. Some lines run far past the usual width, trailing comments are spaced by hand, brace initialisers are written without inner spaces, one include block is out of the expected order, and one file ends with a stray blank line. Because of this, running the formatter over the tree produces noise, and later real changes get mixed up with whitespace churn. I want these test files to match what the formatter produces, with no change to what any test checks.

Right now the circular progress view tests contain `EXPECT_TRUE` calls that nest `viewtest::near`, `viewtest::pixelYUp` and `viewtest::onCircle` on a single long line. There is also a `text` lambda in `PercentTextRoundsDownFromTheIntendedFraction` written on one line, and two trailing comments ("filled", "not yet") padded with extra spaces so they line up. The file also ends with an empty line after its last closing brace. Nothing about this is wrong for the compiler. It is simply not what the configured formatter emits, so every formatter run rewrites these spots.

I would rather run the formatter over the affected test sources than fix each spot by hand. That guarantees the result is exactly what a later format check expects, and it covers the sibling files in one go: the spinner and rotating-arc tests, the crawler size array, the geocoder test's handler lambda and brace initialisers, the workspace reveal test and the install test. Hand-wrapping would probably pick different break points from the tool and leave the same churn for next time. The formatter breaks long assertions after the opening parenthesis of `EXPECT_TRUE`, places the `=` and the lambda on a line after `const auto text`, and puts spaces inside braced lists such as `QStringList { ... }`.

A few outcomes need a look rather than blind acceptance. The two trailing comments lose their manual alignment and drop to one space. That is fine, since alignment was only cosmetic. In the geocoder test the formatter moves `platform/Geocoder.h` ahead of `platform/Clock.h`, probably treating it as the main header for that test. Reordering includes can expose a missing include, so that file has to build cleanly afterwards. Long `QStringLiteral` paths in the install test get split inside the `QFile::exists` call, and a `.contains(...)` argument gets wrapped before the `+`. Neither changes the expressions.

No new test is needed, because nothing about behaviour moves. What matters is that the whole test suite still builds and every existing assertion still passes unchanged. It also matters that running the formatter in check mode over these files afterwards reports no differences. That second check is the real guard that the work is complete and will stay stable.